The demo host's `--timeout` option takes almost anything. A value too large for the option silently wraps into some other number, and a negative number is accepted as a huge timeout instead of being rejected. Even when a value is rejected, the option has already been overwritten with it. I want `--timeout` to accept only a whole number of seconds from 1 up to one day (86400), and to treat anything else as a bad argument without changing the stored timeout. Separately, the function that plays the title has grown long and should be easier to read, with no change in behaviour.

Today `ParseArguments` handles `--timeout` inside one `else if` condition. That condition assigns `std::strtoul(argv[++i], &end, 10)` straight into `options.timeout`, requires the result to be nonzero, and requires `*end` to be empty. So zero and trailing junk do fail the branch. But by then `options.timeout` already holds the bad value. Nothing bounds the number either. `strtoul` returns an `unsigned long`, and a large value is narrowed into the field. A leading minus sign is also accepted, and the negation wraps into an enormous value. A user asking for a silly timeout gets a different, silent one rather than an error.

When the branch fails, `arg` is still `--timeout` and `i` has already advanced. The later checks don't match a `--` argument, so it probably falls to the final branch that reports a bad argument. I should confirm that branch exists and returns false, because my fix relies on it.

I'll move the check into a small helper that parses into a local `unsigned long` and rejects three things: leftover characters, zero, and anything above 86400. It writes to the output only on success, so a rejected value no longer touches `options.timeout`. I could have kept the inline condition and added a bound to it, but it is already hard to read and would still assign before validating. A named function with a one-line comment on the accepted range is clearer.

With the helper returning bool, the branch becomes `ReadSeconds(argv[++i], options.timeout)) continue;`. That is tidier than an empty `{}` body. Passing `options.timeout` by `unsigned&` assumes the field is `unsigned`. I need to check its declaration in `Options`, and check whatever consumes it, probably the sandbox's time limit. One day as the ceiling is my own judgement: it is far beyond any real demo run and keeps multiplication into milliseconds well away from overflow.

`PlayTitle` does everything in one body: loading the title, loading the module, creating the window, running the entry with the transcript, describing the menu, the screenshot, the wait loop, and teardown. I'll split it into three pieces. `Missing` prints the prefixed error and returns 2. `RunEntry` prints the header, streams the transcript and reports what the entry returned and which references were kept. It returns whether the run passed; because it reads the handle from `title.window.handle`, that must be set before it is called. `ShowFrame` handles the menu, pump, screenshot, the `--wait` loop and `DestroyWindow`. The wait loop can fold `options.wait` into its condition instead of sitting under a separate `if`. `PlayTitle` then reads as the sequence of steps and returns 0 or 1 from `RunEntry`'s result. The exit codes, the message texts and the order of output all need to stay as they are. The no-display message is only rewrapped.

For tests, I want `--timeout 0`, `--timeout 86401`, `--timeout -1`, `--timeout 5x` and an empty value all rejected as bad arguments. Both `--timeout 1` and `--timeout 86400` should be accepted and stored exactly. A rejected value should leave the default timeout unchanged. `strtoul` skips leading whitespace and accepts a plus sign, so `" 5"` and `"+5"` pass; that seems harmless. For the restructure, a run with the built-in title should give the same transcript, menu description and exit status as before, and the missing-display and bad-module paths should still exit with 2.